A page whose /Resources is an indirect reference to an object that the file does not contain currently fails with "Invalid page resources." when the page is imported, even though such a reference should count as null. Pages like that should open and close normally and come out with an empty resource dictionary. Resources that resolve to a real non-dictionary value, such as a number, should still be refused with that same message.

Today OpenPage resolves /Resources through ResolveDictionary. When that gives nothing, it throws "Invalid page resources." whenever the key is present at all. A dangling reference like "99 0 R" resolves to nothing usable, so it gets the same treatment as "/Resources 5", but the two should differ. I plan to keep the raw value, resolve it with Resolve, and throw only when the target exists and its Kind() is not qkNull. Otherwise I take the stale entry out with RemoveItem, finding the key through IndexOfStandard and KeyAt. That way the key the page really uses is dropped and not just "Resources". Then the existing empty dictionary is set. I still need to check that Resolve returns null or a null object for a missing object number, not something else.

For the tests, I add "/Resources 99 0 R" to the loop of pages that open and close without trouble, checking that a /Resources dictionary with an empty /Font comes out. A separate test imports a page with "/Resources 5" and expects exactly "Invalid page resources." so that real wrong-kind values keep failing.